The point-count scroll bar on the temperature-adjust form is meant to work like a spin box: its upper arrow raises the count. With real use the arrows, keys, wheel and track probably don't all agree on this. Every way of moving the bar should raise the count going up.

Right now VScroll1 gets the range kMinPoints to kMaxPoints and then has both setInvertedAppearance and setInvertedControls turned on to flip it. The inverted appearance changes where the thumb is drawn. My reading is that Qt's upper arrow sub-control probably still steps the value down, while inverted controls reverse only the keys and wheel. So the inputs likely disagree. The existing test never caught this because it called triggerAction directly and only checked the invertedAppearance flag.

Stacking more inversion flags is the wrong fix. Instead I'll let our ScrollBar wrapper accept a setMinMax(min, max) where Min is the value at the top and may be the larger of the two. When Min is above Max, the bar runs over the negated range. Value and setValue negate through a reversed_ flag, so every Qt input moves toward Min at the top and callers never see negative numbers. setMinMax clamps the value that was already there, and the form still sets kMinPoints afterwards.

The test should click the real arrow rectangles taken from the style, which means Frame2 has to be shown first. It should check that the upper arrow raises the count, that both ends stop, and that the Up and Down keys and an upward wheel go the same way.